When Python code starts async engine work — run_async, run_stream_async or resume_async — the spans opened by a traced model call on an engine thread come out detached. They do not nest under the OpenTelemetry span current where the caller awaited the run. Traces show up fragmented. The engine work should run in a copy of the calling code's contextvars, so that its spans attach under the caller's span.

Today each entry into Python on an engine thread starts in a contextvars context of its own. On a kept thread state that context comes from PyContext_New, so it is empty. Anything the caller had set is invisible there, including the current OpenTelemetry span. The async entry points here cast the engine, get a future on the running loop, and hand off. The work then runs elsewhere and loses the caller's context. The entry side now learns to enter a copy of a caller context current on the thread, set through a scoped object that captures the calling code's contextvars while the GIL is held. It takes a copy rather than the context itself because a context can be entered by only one thread at a time, and changes made by the entry should stay local to it. The synchronous run, resume and program-host calls, and the provider dispatch and invoke calls, get the same scope elsewhere.

For this file, I construct a PythonCallerContext at the top of each async function, before anything else, with the GIL still held. That way the engine work started from this point, probably including work queued onto another thread, sees the caller's context. resume_async has no cancellation token, so that part does not change. Whether the caller context actually reaches work scheduled on another thread, rather than just work started synchronously in scope, still needs a look. A test should open a span, await run_async, and check that a traced model call's span has that span as its parent.